When a backup task sends a registry key or the contacts list to an FTP destination and the server refuses the upload, the run logs "  Error: cannot upload file" but still finishes as successful. A refused ordinary file already fails the run, so a run missing a registry key or a contact card on the server is reported as complete when it is not. Such refusals should fail the run the same way. The local export files in the application-data folder should still be removed afterwards, as they are now.

In BackupRegistryItem, the FTP branch exports the key to a file under GetAppDataPath and then uploads it with link->UploadFile. If there is no link or the upload returns false, it only calls LogPrint with the error text and then deletes the local file. BackupContactsItem does the same for each exported vCard. Neither path records a failure. The log shows the problem, but the run's result hides it. A refused plain file already fails the run, so these two item kinds are treated differently from files for no good reason.

The fix is small. I will call Fail() next to each LogPrint in those two upload branches, which matches how a refused file is handled. The DeleteFileW call stays after the if, so the local export is removed whether or not the upload worked. I don't want a second mechanism, such as having the functions return a status for the caller to check, when Fail() already exists for this purpose. The contacts loop keeps going after one refused card, so the other cards still get uploaded and their local copies still get removed.

The test needs a way to make the FTP server refuse a specific file. One way is to create a directory at the path where the server would store the upload, for example "/c/Tool.reg/x" for the registry case and "/c/Bob Stone.vcf/x" for the contacts case. I'm assuming the contacts fixture already contains a Bob Stone card. The registry case needs HKEY_CURRENT_USER\Software\Tool to exist first, so the test creates it with RegCreateKeyExW.

The test should check four things for each case. Run returns false. The log contains "  Error: cannot upload file". The log does not contain the "contacts list is empty" warning, which proves the export actually produced files. No regular file is left anywhere under the Prefix whose path contains "Application Data". Each case should use its own FtpPeer and clear the log first, so one case cannot affect the other.